When the stick's byte stream holds something that looks like the start of a frame but never completes (a stray sync byte followed by a large length, say), every good message after it stays held back until more bytes arrive. If the stick then goes quiet, those messages are never delivered and the callbacks never run. An unfinished frame should be given up once the stick has stayed silent for a fixed bound, and what followed its sync byte should still be dispatched.

Right now `onBytes` feeds each read to `m_decoder` and dispatches the returned messages in order. It records `m_generation` first and stops as soon as a callback has released the stick or opened another. Nothing happens between reads, so the decoder's unfinished frame, and any valid frames hidden behind a false sync byte, wait for the next read. A stick that is itself waiting for our answer may never send that read. The tests even allowed for such frames being lost at read ends. Only time can settle the question, so the library needs a clock.

I'll keep the decoder free of time and have it offer only `pendingBytes()` and `expire()`. A single-shot `m_frameTimer` set to `kFrameBound` is restarted after every read that leaves bytes pending and stopped otherwise, so the bound runs from the latest byte. It is a `Qt::PreciseTimer`, because a coarse timer may fire early and cut a frame short. When it fires, `frameBoundPassed` expires the decoder and dispatches the result. I'll move the generation-guarded loop into `dispatchAll` so both paths keep the rule that a callback closing the stick ends the batch. `release` must stop the timer so it cannot fire against a stick we no longer hold. I'll make `frameBoundPassed` public so replay tests can pass the bound between reads without real waiting. The tests should pin down four things: byte-at-a-time feeding decodes exactly like one read; every good frame comes out with nothing left pending once the bound passes; an inner frame counts only when it is whole on one side of an expiry; and a bad checksum exposes the inner frame.